The crash tracker session tests are harder to read than what they check. Two small helpers, one to preset records and one to start a helper and wait for it, add indirection and heap handling for little benefit. The stamp check on a new session id depends on a century-shifting date parse plus a one-second margin, which is hard to follow and hides what is being asserted. I want these tests to read straight through, with the same behaviour covered: the id's form, that its stamp falls within the tracker's construction window, and the crash reporting across helper runs.

Today `ReadyHelper` puts each `HelperSession` on the heap and calls `WaitReady` under an `EXPECT_TRUE` before returning it. `WriteRecords` opens a `QSettings` ini store and writes a map of pid-to-id records. Each helper is used only a few times, and every test that uses `ReadyHelper` has to read through `unique_ptr` and `->` even though the sessions never outlive the test body. The stamp test captures a `QDateTime` one second before construction. It pulls the `yyMMdd-HHmmss` prefix out of the id with a capture group, parses it, and adds 100 years because a two-digit year parses into the 1900s. Then it checks that the result lies between the earlier moment and now.

The stamp check gets simpler if both bounds are formatted with the same `yyMMdd-HHmmss` pattern as the id and compared as strings. Every field is fixed-width and zero-padded, and the fields run from year down to second, so comparing the strings gives the same order as comparing the times within one century. Truncating to whole seconds happens on both sides. That removes the need for the `addSecs(-1)` margin, which only existed because the old lower bound kept its milliseconds and the parsed stamp did not. The lower bound is taken before the `CrashTracker` is constructed and the upper bound after, so a second or a day boundary crossed during construction still falls inside the range. I put the regex match and the range test in one `EXPECT_TRUE` joined by `&&`. If the id is malformed, the match fails first and the range test never runs, and the id is streamed into the failure message either way. The first 13 characters of `id` are exactly the date-time prefix.

For the helpers, a plain `HelperSession` on the stack keeps the same lifetime: it is destroyed at the end of the test, as the `unique_ptr` was. I am dropping the explicit `WaitReady` call, though. That is only correct if `HelperSession` waits for readiness itself, either in its constructor or in `Report`/`Pid`. That still needs a look before I rely on it. The tests now pass a string literal such as "session-hold" where `QLatin1String(role)` was built before, so I also have to confirm a constructor accepts that.

Record presetting moves inline. Where one value is needed, a temporary `QSettings` whose destructor syncs is enough. That matters because the value must be on disk before the helper process starts and reads the file. For the two-record case I open the store in its own block, so it is flushed before the in-process `CrashTracker` is built. Without the block, the tracker could read a file that has not been written yet.

Once the helpers are gone, `<QFile>` and `<memory>` have no users here and can go. I will check that nothing else in this file still needs them.

The tests should still pin down the same behaviour. A fresh session writes exactly its own pid-to-id record, and the id matches the stamped form with the stamp inside the construction window. A killed run is reported once by the next start, a normal quit leaves the file empty, and a third start sees no crash. A live instance's record is neither reported nor removed. A record under a live pid that runs another program counts as a crash. Keys that are not process ids are crashes, and clearing history forgets them all.